The palette follower's header publishes two WCAG colour helpers, relative luminance and contrast ratio, as free functions next to the follower class. They are only internal arithmetic for deriving the window palette, not something other code should build on. The header should expose just the follower, with no colour-maths surface and no colour include that exists only to support those helpers.

Right now `RelativeLuminance` and `ContrastRatio` are defined after the anonymous namespace closes, so they have external linkage. The header declares them, with a comment inviting "whoever checks it" to use them, and includes QColor only for their signatures. I want to move both into the anonymous namespace and drop the declarations and the QColor include from the header. With the header declaration gone, nothing forward-declares them. So they must be defined before their first use inside the namespace. I will place them directly after `Linear`, which they call, and ahead of `SchemeOf` and the rest of the palette logic that may rely on contrast. Their bodies stay exactly the same.

What else needs checking: any other translation unit that calls these helpers, probably a test of the palette's contrast, will stop building and must be changed to test through the follower instead. Files that include this header and use QColor without including it themselves also need a look, although QPalette probably brings QColor in anyway. A test should pin down, through the public follower alone, that the derived palette keeps readable text contrast on a dark system palette. It should also check that the header still compiles on its own.